When the two BLIF files being compared declare different input sets, an input that only one file declares silently becomes a free input of the product circuit. A verdict can then rest on an input the user never meant to leave unconstrained. The run should warn on standard error, naming those one-file inputs, whenever it goes on to judge the pair.

Today read_and_check reads both files into first_reading and second_reading, refuses the pair on cycles, unpairable outputs or name clashes, and then opens the result file and goes on. Nothing tells the user when the input lists differ. The product just treats the extra inputs as free, which is legitimate but easy to miss. I want a separate helper, one_file_inputs_warning, that takes each file name with its reading's inputs and returns the warning text. It returns probably an empty string when the sets agree, so the call site can stream it to std::cerr unconditionally. Keeping it pure and returning text makes it testable without capturing the stream.

It goes after the refusals and before the result file opens, so only pairs the run actually judges produce it. I need a look at whether inputs is ordered, so that the names come out in a stable order. I also need to add the header and <iostream>, and update the file comment. Tests should pin down three things: no output when the sets are equal, names listed under the right file when each side has extras, and silence for a refused pair.